A block opener followed directly by a looping word already runs the block inline, without the usual lookup and reference overhead. The most common loop, `[ ... ] 5 times`, has a number literal in between and misses this. It should get the same cheaper path.

Today runOpener checks only the token right after the opener. If that token is a resolved Word whose entry's fast path has a body runner, it calls the runner on made->block and skips past the word. In any other case it returns next and lets the normal loop handle it. So with `[ ... ] 5 times` the count literal sits between the block and the word. The shortcut never fires, and the common counted loop goes through generic dispatch and takes a reference on the block that it doesn't need.

I'll add a second branch. When next is a Number and the token after it exists and is a Word with a body runner, I push next->cache.number exactly as the literal would be pushed, run the block, and return next + 2. The bounds matter: I return early if next is at end, and I check next + 1 != end before reading next[1]. Since every run and opener needs end(), I'll store WordSpan's end as a pointer rather than a size. That keeps end() a plain load and means sync() has to maintain end_. Tests should cover `[ ... ] N times` with correct iteration count and stack contents. They should also cover a trailing number at the end of the list, and a number followed by a word that has no body runner, which must still fall back to the normal path.